The CSV write benchmark compares the time zor takes to write a table against the raw loop that also reads and parses the file. That makes the reported ratio understate what zor costs, so it can meet the 1.25 goal it should not meet. The ratio should instead be taken against the raw insert of already-parsed rows. The raw load figure stays, to show how much of the gap comes from reading the file.

At present each table's contribution to the final ratio is ratio_of(zs, ls): zor's write time over the second raw loop, which reads and parses the file and then inserts. The header comment justifies this by saying only that loop does the file work zor does. But measured this way, file parsing is credited to both sides, and the ratio no longer shows zor's overhead against the plain insert of the same rows, which is the baseline the driver's execute cost is argued to match. With the goal line at "ratio <= 1.25", the load baseline is the easier bar to clear.

I am switching the ratio to ratio_of(zs, rs), the raw insert median, and keeping the per-table printout of all three processor times, so the raw load still shows what share of the difference is the file's. The max across data sources stays. The header comment has to say the same thing as the code: the last line becomes zor write over raw insert of the parsed rows, and the raw load is described as explanatory, no longer the denominator. Any checker that reads the ratio line probably needs a look at its threshold, since the number will rise.